A large port costs almost nothing until it is first drawn in. After that, drawing even a single pixel or a short line fills every row of the buffer with the back colour. The whole buffer then becomes resident memory, and the time goes into rows that nothing ever touches. Tall, sparsely drawn ports and screens of mostly background pay the full price. I want only the rows that are actually drawn in to cost time and memory. Readers should still see untouched rows as the back colour, and should be able to tell those rows apart so they can skip them.

Today `resize()` reserves `width * height` pixels in `buf_` without filling them and marks the port `blank_`. Every writer reaches the pixels through `row()`, `writable_pixels()` or `fill_blank()`, and the first one calls `fill_blank_now()`. That assigns the whole vector to `blank_pixel_`. So the port is all-or-nothing: one run stored by `LineRun`, or one `row(y)` call, writes every row. `share_rows()` goes through `whole.row(top)` and does the same to the parent port.

The cause is the storage. A `std::vector` only has elements up to its size, so there is no way to fill row 900 while leaving rows 0 to 899 unwritten. I am moving the pixels into a raw array in `rows_`, allocated with nothrow new so the pages stay unwritten until used. Next to it goes a per-row `fresh_` byte vector and a `fresh_count_`. `fill_rows_now(top, bottom)` clamps the range and fills only the rows still marked fresh. For each one it clears the mark, decrements the count and drops `blank_`. So `blank_` now means that no row has been drawn in yet. The cheap inline `fill_rows` and `fill_blank` both skip all work once `fresh_count_` is zero.

The obvious alternative is to keep `buf_` and grow it up to the highest row drawn. That still fills everything above that row, so it does not help a port drawn near the bottom. The harder case is `pixels()`, which promises a whole `std::vector`. I keep that promise by copying the rows into `buf_` on first call and releasing `rows_` and `fresh_`. From then on, `base()` falls back to `buf_`, and the vector stays valid until the next resize. The copy is paid only by callers that need one vector. For row-by-row readers I am adding `drawn_row(y)`, which returns null for a row never drawn in, with `blank_pixel()` telling them its colour. They can then skip those rows without forcing them to fill.

Every writer has to move to row ranges. `row(y)` (both the const and non-const versions) fills just `y`. A new `rows(top, bottom)` serves painters that span several rows. `LineRun` asks `writable_rows(y, y + 1)` for each run instead of caching a whole-buffer pointer once. `share_rows()` fills only `top..bottom` of the parent and points `shared_` at row `top`. `pixel()` must return `blank_pixel_` for a fresh row, because that row's memory holds garbage. It checks `fresh_count_` before indexing `fresh_`, which is empty after `pixels()`. `resize()` and `share_rows()` reset `rows_`, `fresh_` and the count. I still need to look at the other callers of `writable_pixels()` and `fill_blank()`. They stay correct because they fill everything, but each one that writes only a band should move to `writable_rows`.

For edge cases: a 0-sized buffer allocates at least one element so the pointer is non-null. If the array allocation fails, `resize()` returns false. If `fresh_` cannot be allocated, it releases `rows_` and returns false, leaving the port 0 × 0 as before. `drawn_row` returns null outside the buffer, for a blank port, and for any row still marked fresh.

A test should draw one short line in a tall port. It should then check that `drawn_row` is non-null only for that row, and that `pixel()` gives the back colour elsewhere. `pixels()` should return a full, correct buffer, and drawing afterwards should still work through `buf_`. A `share_rows` child should leave the parent's rows outside its band untouched. A resize after any of this should start again with every row fresh.